Today `--info` only describes QNM files, so there is no quick way to check a video, an image or an image sequence before converting it. For any other input it should report the format, frame size, pixel aspect and displayed size, frame rate, frame count, and transparency along with the background it would show. That lets users see what an import will produce before running it.

Right now the Info case in Dispatch always calls QnmSource::Open(o.input) and prints InfoText, so `--info` only works on QNM files. Anything else probably fails there. The decoding path for other inputs already exists in MediaFrames. It opens the input the way an import does, applying the same options and handling lists of files. So I'll branch on IsQnm: if the input is not a QNM file, I build a MediaFrames, read its Facts(), and print MediaInfoText. MediaFacts holds the container and codec, the stored size, the SAR and the size it is shown at, the rate, the frame count and whether that count is exact, alpha, and the file list.

I open the input with Damage::Skip so a damaged stream can still be described. I pass the full Options so the text can reflect `--stored-pixels` and `--background`. For image sequences, Facts() reports the assumed kSequenceRate rather than a real one.

The help text needs to cover this new use. The tests should check several things:
- an NTSC-rate mp4 with a non-square SAR gives its shown size and 29.97 fps;
- `--stored-pixels` changes the sentence about output size;
- an RGBA PNG reports its transparency with the default black background;
- a folder sequence is listed in natural order (b9 before b10) and shows `--background white`.